The runtime test fixture keeps its own temporary-directory class, which duplicates other test helpers that make scratch folders in their own ways. Error-answer checks are also rewritten in many tests. The test support should share one temporary-folder helper. Tests should get a single way to assert an error reply's status, code, message and "ok": false, so each test stays short and consistent.

Right now the fixture's source defines TemporaryDirectory itself. It builds a path under temp_directory_path() named "veltrane-test-" plus sys::uuidString(), creates it, and removes it with remove_all in the destructor. FixtureTree has its own mkdtemp-based version of the same idea. I am moving both onto the shared veltrane::testing::TempDirectory. The header keeps TemporaryDirectory as an alias, so existing tests compile unchanged. Here that means deleting the constructor and destructor and dropping the UUID include. I should check that the shared helper also cleans up and makes a unique name.

The other need is repeated assertions on error replies. The server shapes those as an object with "ok" false and "error" holding "code" and "message", so a static RuntimeFixture::expectError can check all four parts. It is declared in the header next to body() and reuses body() to parse. The status check streams reply.body, so a failure message shows what actually came back. I am using EXPECT, not ASSERT, so every mismatch is reported in one run. A non-JSON body still throws through body(). Existing tests can then switch to the helper.